The payment-terminal time-out case in the JSON API tests is not self-contained. Its terminal, with its line's output stopped, is built in the suite's setup and left to time out in the background while every other case runs. The case itself only waits for the result. A reader has to piece the scenario together from the member list, the setup, the cleanup and the case. The background worker also runs alongside unrelated cases. I want this case to build and release its own terminal, so it reads and runs on its own, and I accept that it takes its full time-out when it runs.

At present `initTestCase` does three things after checking the client. It borrows the first enumerated serial port. If that port exists, it opens the slave side of a member `PtyTerminal`, stops its output with `tcflow(TCOOFF)` and creates a `Tpa` named `held` on it, without attaching it to the client. The worker's first poll can never leave, so it reports a time-out after its five-second write limit while the other cases run. `terminalTimedOutStatusIsFailure` waits up to 15 seconds for `held->lastStatus("A")`, hands the terminal to the client with `std::exchange`, resumes output and queries `/getTpaStatus`. `cleanupTestCase` deletes whatever is left of `held` and closes the line.

The problem is scattered state. Three members, setup code, cleanup code and the case all share one scenario. A background worker also lives alongside every other case that uses the borrowed port's description. The case also depends on `held` being non-null. When no port is enumerated, setup returns early and leaves it null, so correctness hangs on the case being skipped somewhere else. That still needs a check.

I am moving the whole scenario into the case. It makes a local `PtyTerminal`, opens its slave, stops output, and builds and attaches the terminal through the same `attach(pty, borrowed)` helper the other terminal cases use. That helper probably also handles the skip when no port exists. The case then waits for the time-out status, resumes output, closes the line and checks the response. The cost is that this case now spends its own roughly five seconds instead of overlapping with others. I prefer that to keeping the setup-time trick. The other option, creating the terminal unattached and exchanging it in, only made sense for the overlap. The members, the extra setup lines and the deletions in cleanup all go away. The file's opening comment no longer needs to describe that arrangement, so I am shortening it as well.

Separately, the port-name case asserts that the upper-cased name differs from the borrowed name in the "upper case" situation. That is a statement about this machine's port naming rather than about the API. It can fail wherever the name is already upper case, so I am dropping it. The situation still exercises lookup by an upper-cased name.

The test should pin down the following. With the line's output stopped, the terminal eventually records a status for "A" within the 15-second allowance. Once attached, `/getTpaStatus` returns the stamped failure whose data is "KVR1001|M99|Operation Timeout". I resume output and close the line before querying, so the pty is released and the later deferred deletion in cleanup does not leave anything stuck.